The build warns wherever a result the C library marks as must-use is thrown away, mainly `ftruncate` in the signal handler and in `OutputFile::abandon`. A `(void)` cast does not quiet these warnings. The build should be warning-free, and the code should still behave exactly as it does now.

Both places that empty an in-place file call `::ftruncate` and cast the result to `(void)`. The first is `clean_up_and_die`, when `g_empty_fd` is set. The second is `abandon` in `Mode::InPlace`, when `s.file` is open. The C library probably declares `ftruncate` with `warn_unused_result`, and GCC ignores a `(void)` cast for that attribute, so the warning stays. If the build treats warnings as errors, it fails. The fix is to bind the result to a `[[maybe_unused]] const int`. That keeps the call, makes nothing of its value, and silences the warning without pragmas.

In the signal handler a failure cannot be reported anywhere, so I add a short comment saying so. The handler still goes on to restore `SIG_DFL` and re-raise the signal. In `abandon`, the fallback through `openat` with `O_TRUNC` stays untouched.

The tests raise the same warning. The `chattr -a` cleanup should check that `std::system` returns 0. The link-flipper threads should call `rename` only when `symlink` succeeds. The check is a clean build, and the existing behaviour tests should still pass.